When the occupant figure is taller than the 1.7 m reference, its measuring points should read the speed and temperature of the grid cells where they are drawn on the scaled, offset figure. A wrong cell gives wrong values at the occupant, so residual results stop matching the picture.

The measuring points are stored in metres for a 1.7 m figure. The figure itself scales with its height, e.g. by a = 1.1 for 1.87 m, and is shifted by the section offset. The human tests expect GetPoint to apply both, so the head lands at the drawn head. When the grid fills in a figure's results, it has to look up each point at that same drawn position. If it probably uses the raw stored coordinates, a tall or offset figure reads cells it is not drawn on. I want the lookup to go through the figure's scaled, offset position, not to redo the scaling a second time.

The existing checks must still hold. Unset points at (-1000, -1000) must not pick up data, and a point outside the zone stays at 0. For the test I use a single point at (0.5, 1.0) on a 1.87 m figure at offset 1.95. That point is drawn at (2.5, 1.1), so I put 0.42 m/s and 24 there and expect exactly those values back.